The latency statistics score every source as though its k-th wake was due at t0 + k·period. That is wrong for the timer service. When a tick runs late, the service skips the deadlines it has missed rather than firing them in a burst. Once one tick overruns, every later tick therefore reads as late by a growing amount, when those skipped deadlines are really lost ticks. Lateness should be measured against the deadline each source actually aimed for, according to its own scheduling rule.

The histogram only offers fixed-width buckets starting at zero. It should also support arbitrary bucket edges, such as logarithmic ones, so that a long tail of late wakes can be read.

Right now `latenessNs` takes the wakes, t0 and the period, and adds one period to the deadline on every wake. For a source that drifts, that is exactly what I want. It breaks down for a source whose next deadline depends on when the previous tick finished. If the service ever skips ahead, each later wake is charged against a deadline the service never aimed for, so its lateness is inflated. The skip should show up only in `lostTicks`, which already counts deadlines that passed with no wake.

The fix I want is to let the caller supply the rule for the next deadline. The rule is a `std::function` taking the previous deadline, the period and the time the tick ended, and it comes with the times each tick's handler ended. The plain rule, `everyPeriod`, returns previous + period and ignores the end time, so it reproduces the current behaviour for the baseline thread and the standard timer. The service can pass its own deadline function, so the statistics follow its real scheduling logic rather than a re-implementation of it. I'm deliberately not re-aligning each deadline to the wake itself, because that would hide drift. The first deadline stays at t0 + period.

For edge cases: if `endsNs` is shorter than `wakesNs`, I stop advancing and keep the last deadline rather than reading past the end. That should probably be pinned in a test, or documented as a caller error. The measurement code can pass the wakes as the ends, since the handlers return almost immediately.

For the histogram, the fixed width plus count becomes an explicit ascending edge vector. Bucket i covers [edges[i], edges[i+1]), underflow is anything below the first edge, and overflow is anything at or above the last. Overflowing tick numbers are still recorded up to `maxOutliers`. An upper_bound lookup keeps it simple. `linearEdges` reproduces the old 0, w, 2w… layout, and `logEdges` spaces edges by powers of ten, rounded to nanoseconds. Rounding can make neighbouring log edges equal when `firstNs` is small, which leaves empty zero-width buckets. That is worth a check, along with the requirement of at least two edges.

Tests should confirm that `everyPeriod` gives the same lateness as before, and that a skipping rule removes the cumulative lateness after one overrun. They should also cover the boundary handling of the histogram: values exactly at the first edge, at an interior edge and at the last edge, plus negative values, which go to underflow with linear edges. Every caller of the old `latenessNs` and `histogram` signatures needs updating; the analysis helper in the measurement code is one of them.